A library file can hold a book record whose stored name climbs out of its own folder, for example a packed entry named "../x.fb2". Opening such a library should not trust that record. The wanted outcome is that the library still opens and becomes the current library, tied to its file. The offending record is left out. The user gets one message that names the bad entry. Every other book loads normally. One bad record should neither sink the whole library nor slip in unnoticed.

The earlier part of this test covers a damaged library. There, the program shows a message, leaves Svd().FileName empty and refuses to autosave, so a broken file is rejected as a whole. A record with a path that leads upward is a different case. The rest of the file is sound, so rejecting everything would be too harsh. Accepting the record silently is wrong too. I want the loader to check each book's names while reading. It should drop any record whose FileName or EntryName has a ".." component, and probably an absolute path as well. It should remember the dropped names and, after loading, report them in a single dialog rather than one per record.

Some edge cases need care. Names like "..foo" or "a..b.fb2" are legitimate and must pass, so the check has to work on path components, not substrings. Both slash directions probably deserve the same treatment. Counts should reflect only the books kept, and the library's FileName should still be set, since the file itself is fine.

For the test, I build a real library with TSVD: one plain book "ok.fb2" and one packed book in "a.zip" whose EntryName is the placeholder "QQ/x.fb2". I save it, then overwrite those bytes in place with "../x.fb2". Both strings are the same length, so any stored length stays valid, and locating the placeholder needs std::search, which is why the test includes <algorithm>. The test should pin down four things: OpenLibrary returns true, exactly one message is shown and it contains "../x.fb2", the book count is 1, and FileName equals the crafted file.